In the stage solver, the full (non-quick) pass at each margin floor runs the two full best-first orders before the chain of aims. The best-first searches cost the most per position, and on the stages the short look and the beam miss, they are the first to run out of bounds. The chain of aims is what clears stages whose walls must be broken one after another with a pair chosen for each, and it now comes last. The chain should run before the full best-first orders, and the reported bounds and usage text should list the passes in the order they actually run.

In SolveStage, each margin floor runs a glance (best-first at a quarter of maxNodes), then the beam if beamWidth is positive. Unless the pass is quick, it then runs Search with kStrategies[0] and kStrategies[1] at full bounds, and only then PlanBeam for each entry of kAimsEach. The run helper skips any search once `found` is set, so order matters. It decides which pass finds the stage and how much work is spent first. The best-first orders are the dearest per position and the most likely to exhaust their bounds without an answer on the hard stages. Putting them ahead of the plan means the plan either waits behind them or is never the pass that clears the stage.

The fix is simply to reorder. In the non-quick block, the kAimsEach loop running PlanBeam goes first, and the two best-first Search calls follow. I could make the order configurable or drop the full best-first passes. But they still clear stages that the plan cannot, for instance when planWidth is 0. A fixed reorder keeps every pass and only changes which one gets the first chance. The comment above `glance` has to say the new order and why.

The `tried` string in out.bounds should follow the same order. The "2 x maxNodes positions" part moves after the chain-of-aims description. That description is still printed only when planWidth > 0, so with the plan off, the strategies part comes straight after the beam part. Quick passes are unaffected, since neither block runs there. The node cap in the existing tests does not change, because the same passes run.

The test that expects no way found checks the exact bounds text. It needs the new order: the chain of aims with its 8 and 20 aims, 100 per aim and 80000 in all, then "2 x 2000 positions". Its comment needs the same fix. The CLI usage text describing the pass order should be brought in line too, along with the --floors option being added alongside.